When a request carries tools and is routed to a custom OpenAI-format model, any tool calls that model returns are dropped. If there is no text, the request fails with "custom model returned empty content". Clients should get the tool calls back, with the finish reason, in the usual chat-completion form.

Today the custom-endpoint forwarder keeps only the text of the first choice, falling back to its reasoning field. If both are empty it reports an error, so a tool-call-only reply turns into a failure. The tool road already has decodeChatCompletion, which reads the message, tool calls, finish reason and usage, but it lives in this file's anonymous namespace. Rather than write a second parser in the forwarder, I'll move just that function out of the anonymous namespace, reopening the namespace right after it for generateOpenAICompatible and the rest. I'll declare it in the shared header so the forwarder can call it with "custom" as the endpoint name.

Elsewhere, forwardResult needs toolCalls and finishReason fields. The forwarder decodes only when the request body has "tools" or "functions", and it fails only when there is neither text nor tool calls. The answering code copies the calls into the first choice and defaults the finish reason to "tool_calls" when it is empty. A test should pin down that the id, name, arguments and finish reason reach the client, that the model name stays "Custom/<id>", and that the tools are forwarded unchanged.